The measurement info dialog's key column has a fixed width, so a longer key such as "erfasste Kanäle:" wraps onto a second line in some fonts and languages. Every key should sit on one line, and the test that already checks values fit should check keys too.

The test walks the rows of the info list. For the value column it checks that the text's horizontalAdvance fits the cell width, but it never checks the key column. In the dialog, fitList sets the first column to the constant kKeyColumnWidth. That is fine in one font, but a wider font or a longer translated key overflows, and the item wraps "erfasste Kanäle:" onto two lines.

In the dialog I plan to set column 0 to the larger of kKeyColumnWidth and sizeHintForColumn(0), and to count that width when computing the dialog's needed width. In the test, comparing the bare text width is too loose, because the item draws its text inside a margin. So I add the margin on both sides: the PM_FocusFrameHMargin pixel metric plus one, which is probably what the item delegate uses. This needs QStyle included. The assertion should fail under the old fixed width and pass once the column follows the size hint.